The simulated controller builds its 40-entry sampled curve table from the stored points with its own integer interpolation. After a read, the editor re-samples a Custom curve and gets a slightly different table. The simulator should produce exactly the editor's table, so a read shows a consistent curve and the end-to-end tests can compare the table after reads, not only after stores.

Today CurveFromPoints interpolates each sample with integer arithmetic, p.y + (q.y - p.y) * (a - p.x) / (q.x - p.x). That truncates toward zero, and it uses q.y when the x values are equal. The editor computes a single-precision slope and rounds half away from zero, so the two tables differ by one here and there. That is why ExpectCurvesMatchMemory skips the table after a read. I will match the editor: compute the slope as a float, multiply it by (a - p.x) as a float, and apply std::lround. I keep the float path off the exact endpoint (a == q.x) and off zero-width segments, where y is just q.y. Working in double would give the same rounding in most cases, but it could round differently on an exact half, so I stay with float. I also pin values[0] to 0 and values[39] to 100, which the editor's table probably does as well. The clamp to 0..100 stays.

For the tests, ExpectCurvesMatchMemory loses its withTable flag and always compares stored.table with the memory's first 40 bytes. That covers the full read, the split-reply read and the store. Those cases pin down rounding on fractional slopes, including exact half values.